The adapter manager still answers the library's own banner adapter as missing. A lookup for network "PX" with placement type 1 gives no class and no instance, and no network is offered for banner placements. The own native adapter for type three is already found, but the own banner adapter is not linked in. We want a "PX" banner lookup to return the real OVPXBannerAdAdapter, whose instance reports "PX" as its network, and "PX" offered for banner placements. The other own adapters for types 2 to 5 should stay reported as missing until they are added.

Today the manager keeps a table of built-in class names for the five placement types, in the order banner, interstitial, native, rewarded video and instream. Every entry is a plain string literal. When a name is not linked, classForId answers null, adapterInstanceForId answers null, and availableAdaptersForPlacementType leaves "PX" out. The existing test OwnAdaptersNotYetRegisteredAreAnsweredAsMissing pins that down for type 1. The banner adapter exists now, so the manager needs to pull it in.

Keeping the literal "OVPXBannerAdAdapter" in the table would allow the name and the class to drift apart. Nothing would force the adapter's object code into the binary either. So I'll include the banner adapter's header and take the first entry from the kOVPXBannerAdAdapterClassName constant it exports. Referencing that symbol links the adapter in and keeps the name in one place. The constant is probably not a constexpr literal, so the table becomes const rather than constexpr; I still need to check how it is defined. The other four entries keep their literals. The banner probably needs the HTML ad view and the view-controller proxy to run, and the proxy maker now installs the weak proxy by default, so those parts need a look as well.

The old missing-adapter test becomes TheOwnBannerAdapterIsLinkedInAndTheOtherOwnAdaptersAreStillMissing. It checks that the banner class is named OVPXBannerAdAdapter. It checks that the instance's className is the same and that its getAdNetwork is "PX". It checks that type 1 offers exactly {"PX"}. A loop over types 2 to 5 confirms that classForId stays null and nothing is offered for them. The outside-identifier test for "ACME" still finds OVACMEBannerAdAdapter. Its check for registered networks on type 1 changes from empty to exactly {"PX"}, which keeps its point that only registered identifiers are offered.